The M-Bus configuration page's data-record kinds duplicate the radio telegram lists' record kinds as a separate enum. Both are meant to be one table with two views. Today the copies are kept in line only by a static_assert and casts. I want a single definition, so the two can't drift apart.

The header declares its own tExtParam enum (extDefault through extCRC), while the record descriptions come from rf::RecordDescriptions with an rf kind. The implementation bridges the two with a static_assert comparing a few enumerators and with tExtParam(e.Kind) casts in EntryBytes and MBusDescriptionTable. Only four values are checked, so a reordering elsewhere could slip through.

I'll include the rf store header and make tExtParam an alias of rf::tExtParam, with "using enum" so the existing unqualified names like extEnergy still compile for the page's callers. That is better than keeping the enum and asserting more values. Then the casts and the static_assert go away, and e.Kind is used directly. That probably relies on e.Kind already being typed rf::tExtParam, which I should confirm. "using enum" needs C++20, so the build standard needs a look. While I'm here, I'll rename IsEnergyKind to FollowsEnergyUnit, because it also covers the tariff registers. A test should pin down that the listed entries and their energy-dependent VIF bytes are unchanged for each kind.